When the cursor reader runs faster than the fetch-ahead thread, it is woken for every single batch the thread hands on, which costs a wake-up and a lock round-trip per batch. The reader should be woken less often, but the first batch and the final batch must still reach it without delay.

Today FetchCursor bumps FFilled and calls FDone.notify_all after every batch. In Next, the reader waits until FFilled > FConsumed, so a reader that keeps up sleeps and wakes once per batch. Since batches grow from FirstBatchRows to LargestBatchRows, the early small ones especially cause a lot of context switching. I want one condition, evaluated under FMutex, that both the notifier and the waiter use. It holds when at least one batch is pending and one of three things is true: it is the very first batch (FConsumed == 0, so startup latency stays low), the rows have ended, or a small backlog of several batches has built up.

Without an end flag, the last one to three batches would stall the reader when the backlog never reaches the threshold. So I record FEnded when batch.Result != 0 and reset it in Start together with FFilled and FConsumed. Start and Stop notify FWake, not FDone, so they are not affected. A test should confirm that a result set shorter than the threshold is still fully delivered, that the first row arrives before a backlog builds, and that restarting a cursor clears FEnded.